The page host can only drive a hosted control through its Qt properties and the built-in toolbar, menu and tree gestures and dumps. A control such as the login page, whose page members are not Qt properties and which has gestures and dumps of its own, cannot be scripted. Each hostable should be able to supply these itself, so such controls can be exercised without a user.

Today the Hostable entry carries only fixed hooks such as the toolbars, folderTree and terminate. PageHost::doSet rejects any name the control's metaObject lacks as a property and then calls setProperty. doGesture and doDump only know their built-in kinds. A login control whose fields are plain members fits none of this. Routing it through fake Q_PROPERTYs would bloat the control, and teaching PageHost about login specifics would tie the host to one control. I prefer three optional std::function hooks on Hostable: set, gesture and dump.

When set is present it replaces the property path entirely, including the "no property" check, and any error string goes through fail. gesture and dump return std::optional, so nullopt means "not mine" and the built-in handling still runs. The header needs QJsonObject, QVariant and optional. PageHost also needs a way to print events the control raises, and the login entry must be registered in hostables(). Tests should check three things: a custom set with an error reports that error, an unclaimed gesture falls through to the toolbar handling, and a claimed dump emits exactly the returned object.